The invite-friends list sorts names ignoring case only for A–Z and the Latin-1 capitals. In any other script, such as Polish Ł, Cyrillic or Greek, a capitalised name and a lower-case one land apart. The order is also raw bytes, so it follows no reader's language. The list should sort names in the device's language and ignore case in every script. That order should still hold when the process has no language set (LANG=C and the like). Friends abroad currently see their names scattered, which makes the list hard to scan.

Today `VelkoraInviteSections::appendSortKey` copies the name into the key buffer and lowers only ASCII capitals and the two-byte UTF-8 forms of À..Þ (leaving ×). `rebuildSorted` then compares those keys as bytes. That is why "Łukasz" sorts before "łucja" by accident of code points, and why Cyrillic or Greek capitals split from their small letters. Hand-extending the folding table per script would never end and would still give code-point order. So I want real collation: an ICU collator at secondary strength, so that letters and accents count and case does not. It goes in TextFolding next to `foldForSearch`, as a `foundation::NameCollation` whose keys still compare as bytes. Because the keys stay comparable bytes, the merge-friendly design of `add` and `rebuildSorted` stays intact.

The locale is read at construction, so one thing matters a lot: all keys in one list must come from a single collation. Keys from two languages' orders don't merge. I'll hold a `unique_ptr<NameCollation>` member that `add` creates on the first page and `clear` resets. The static `sortKey` just builds a fresh collation in the current language. Edge cases: ICU maps a process without a language to en_US_POSIX, whose order is code points with capitals first, so that case falls back to the root collation. If no collator opens at all, `foldForSearch` keeps case ignored. Names are converted with U+FFFD substitution and capped at a megabyte, since ICU lengths are 32-bit. Each key's trailing zero byte is dropped.

The test should set the locale identifier to empty, to en_US_POSIX, and to each script's own locale. It should feed capital-first pairs in Polish, Russian and Greek, plus a mixed-case English set, and pin that the listing follows the letters after the first while ignoring case. It must also restore the locale afterwards.